The file-command tests, and several neighbouring test suites, have grown heavier than they need to be. Fixtures carry boilerplate and two-step helpers: one writes a picture and returns its path, another loads a path. Tests also repeat checks that other tests already cover or that add little, such as a piece turned as well as moved, or a Cancel answer to the save question. I want these suites trimmed to the behaviour each test is named for, so they are quicker to read and maintain, while still pinning loading, saving and restarting.

Today `FileCommandsTest` is a class with a protected `SetUp` that fills in the client size, the maximum texture size and the column count. Loading a picture takes two calls. `Picture` writes a one-colour PNG and returns its path, using `EXPECT_TRUE` on the write because it returns a string. `LoadPicture` then queues that path in `platform.openResults` and runs `LoadNewImage` through `Records()`. Every caller nests them, as in `LoadPicture(Picture("cat.png", 128, 96))`.

I'll fold the two into one `LoadPicture(name, width, height)` that writes the file and loads it. Because it returns void, the write check can become `ASSERT_TRUE`. If the PNG cannot be written, the helper stops before queuing a path and calling `LoadNewImage` on a missing file. The fixture becomes a plain struct with a constructor instead of `SetUp`, matching the `struct ... : ::testing::Test` form the `Play` fixture already uses. The members it sets are declared in the fixture and are constructed before the constructor body runs, so that is fine. I prefer a single helper to keeping `Picture` for reuse, because every caller passes its result straight to `LoadPicture`.

`PlayedGame` currently moves piece 5 and also sets its `orient` to a quarter turn. Nothing I can see in the file tests depends on the turn, so I'll drop it and reword the comment to say only that one piece is moved. I'll also drop the 128 x 96 detail from that comment, since the size now appears at the call. In `SaveQuestionAnswersAndAFailedSaveBehindYes` I'll remove the opening Cancel case and its `YesNoCancel` button check. The test then starts with Yes followed by a cancelled save dialog, which is the path its name is about. Whether that button layout is asserted anywhere else still needs a look before I rely on that.

The same tidy-up applies next door. In the start tests, the restart test goes straight to an accepted restart, so the expected count of shown messages drops from 3 to 2. The `capturedImage` check there goes. The picking suite loses its long scroll-bar right-click test. In the piece-menu and `Play` tests, paired field comparisons merge into single checks, the undo entry is checked only by its piece, and the prompt test counts frames in one loop. That loop expects full opacity at frame 49 and between 540 and 550 frames overall.

What the file tests must still pin down: loading a new picture sets the title "Puzzle - New Image: dog.png 1000 x 40", marks the image fresh and stops the game. Answering Yes and then cancelling the save dialog leaves Exit refused. A played game is still marked changed for the save questions.